Several modules still set up QtScript pointer bindings for their classes at startup, for example the morph loader, the batch loader, the weight map context and the vertex mesh. Scripting is no longer a target, so these registrations only add dependencies and startup work. Modules should register just their services and class factories.

In this file, the anonymous namespace holds two static initializers. servicesRegistered calls dzRegisterServiceCreator to register meta types and the loader and batch class factories. scriptTypesRegistered calls dzRegisterScriptTypes to hand DzMorphLoader, DzMorphLoaderBatch, DzWeightMapContext and DzVertexMesh to dzScriptRegisterQObjectPointer. Only the second one needs the script/dzscriptsetup.h include. I'll drop that initializer and the include, and leave the service creator alone, since name-based creation through the class factories and the meta types should keep working. I could have gated the block behind a build option, but that would keep the scripting dependency alive for nothing.

The same pattern exists in the transfer utility, asset IO and import/export modules. They need the same treatment, and the header comment that mentions "creatable by name and from scripts" should be updated. It's worth grepping for any remaining dzRegisterScriptTypes callers. Tests should check that the class factories still create these classes by name and that nothing links against the script setup anymore.